Clearing a learning automaton resets only a hand-written list of settings. Any stored setting missing from that list, such as one added later with its own record in the document's extension, keeps its old value after a clear. A cleared document should hold every stored setting at the default that a document without an extension block would have. The search method should stay as it is, and in-memory settings should be left alone.

Today `clsLA::Clear` clears the graph and then assigns a fixed set of fields one by one. Model, ModelType, Reward, Penalty and LearningFactor get literals. Threshold, ActionSet, Samples, Seed and Target are copied from a default `RunSettings`. sourceNode and DestNode are set to -1, because a node chosen for the old graph would now name another one. GraphSearchMethod is not touched. Since each setting is now declared in `SettingRegistry` along with where it is stored, this list can drift: a newly registered setting is simply never reset. I'll build a default `RunSettings` and loop over `SettingRegistry::All()`. For every setting whose storage kind is not Memory, except the one found with `SettingRegistry::Of(&RunSettings::GraphSearchMethod)`, I'll copy its value from the default using `Get` and `Set`. Matching GraphSearchMethod by address keeps the current behaviour of leaving the search method alone.

The hardcoded literals go away. Reward, Penalty and LearningFactor will now take the struct's defaults instead of 0.0f, so I still need to check those defaults match. I also need to confirm that the node settings default to -1 and are registered as stored rather than Memory; if they are Memory, the loop would no longer reset them. A test should set every stored setting and the search method, call Clear, and check that each stored setting equals its default, that the source and destination nodes end up at -1, and that GraphSearchMethod is unchanged.